The main dialog test files each carry their own copy of the same harness: a temporary current folder seeded with dictionary files, the modal dialog run on its own thread, a wait for the window to appear, and teardown that cancels, joins and restores the working folder. They also duplicate small helpers for picking a category item, reading list items as wide strings and reading Unicode clipboard text. The copies drift and make new tests costly to write. I want one shared harness and one set of helpers that every main dialog test uses. The search tests should keep working exactly as they do now.

In this search test file, `Pelo` does all the setup itself. Its constructor writes each named file into a `TempFolder`, with `dic.txt` in CP932 as the default. `Start` switches the current directory to that folder. It then launches a thread that registers a `MainDialog` with a file-local `theApp`, runs `DoModal` and `CleanUp`, and fulfils a promise when done. Next it polls `FindTopLevelWindow` for a visible "Pelo" `#32770` window, brings it to the foreground and waits for focus to reach `IDC_CATEGORY_TREE`. The destructor posts `IDCANCEL` when the window still exists, waits on the future, joins, and changes back to `ExecutableFolder()`.

Judging by the other test files, which use a `Pelo` with `Command`, `Select`, `PathOf`, `StartMessages` and `File`, the thread-and-folder machinery probably lives in several places. Each copy may also hold its own application object. The duplicated `SelectInFirstCategory`/`SelectInOnlyCategory`, `WideItems` and `ClipboardUnicode` helpers show the same pattern. The fix is to keep one shared fixture header with a base `maindialogtest::Pelo` that owns the folder, thread, future and window handle. Its `Start` returns the dialog's `HWND`, or null if the window never shows. Each file should include that header and nothing else.

I derive this file's `Pelo` from the shared one instead of moving everything into the base, because only these tests need the extra part. They type with `SendInput`, so the dialog must be in the foreground with the tree focused, as a summon leaves it. Tests that send messages directly shouldn't have to steal the foreground. The derived `Start` calls the base `Start`, then checks for a non-null window before calling `BringToForeground` and waiting on focus. The default dictionary argument stays here and is forwarded with `std::move`. `Field`, `Focus`, `Items`, `Selection`, `Place`, `SelectCategory` and `WaitForItems` stay as search-specific readers. The ones that touched `m_window` now go through `Window()`, and `Control` comes from the base.

Naming needs care. The derived class keeps the name `Pelo` so the tests don't change. With `using namespace maindialogtest` in effect, unqualified `Pelo` inside the anonymous namespace finds the local class first. That means the base and its constructor must be spelled out as `maindialogtest::Pelo`. `Strings`, `Cp932` via `ToCp932`, and the list and window helpers must now reach this file through the header, so it has to pull in what the old include block supplied.

For edge cases, a failed base `Start` must still leave teardown correct. The base destructor has to join only a joinable thread and post `IDCANCEL` only to a live window, as the current destructor does, and restore the executable folder either way. The derived `Start` short-circuits on a null window, so it never waits for focus on nothing. In the other files, callers switch to the shared `SelectInFirstCategory`, `WideListItems` and `ClipboardUnicodeText`, and their local copies go away. Their signatures need a check that they match what the callers pass.

No behaviour should change, so the existing search tests are the check. They should still start the dialog with the tree focused, filter the list as characters arrive through `SendInput`, and shut down cleanly. The whole test binary should also build and run with the shared header in several translation units, so no helper or application object ends up defined twice.